The gliding band pipeline costs more than it should, and the benchmark overstates the cost. Each block places every stage's coefficients even when the band-pass-only path will never read some of them. The per-sample loop does scalar work in the middle of the vector stages. While a block fills and drains the pipeline, it computes vectors that have no sample yet. Processors with AVX-512 get only the AVX2 build. The benchmark also times the host's parameter changes between blocks. I want lower per-sample cost, identical audio, and a benchmark that counts only processBlock.

Today `runPipelineOf` walks the vectors for every time step. When it reaches the first pan vector (`v == eqVectors`, with `v > 0`), it calls `position` on `previous`, the last equaliser vector's output from the step before. That value goes back through `fromMidSide` and is delayed by `crossingDelay`. This puts a scalar, branchy call in the middle of the loop that should be pure lane arithmetic, and it probably keeps the compiler from treating the loop body uniformly. The inputs it needs already sit in `y[eqVectors - 1]` before the loop starts, because each stage overwrites `y[i]` only after `previous` has taken the old value. So I can compute the crossing once per step, ahead of the loop, and just assign it at the boundary. I pick the vector with a select over all vectors rather than indexing `y` with a runtime value, so `y` can stay in registers. The guard becomes `eqVectors > 0 && eqVectors < vectors`, which matches when the old branch could ever fire.

Filling and draining is the second cost. A vector whose first stage's place exceeds `t` has not been fed yet. A vector whose last stage has already passed sample `n - 1` has nothing left to do. Only when `filling` is set, I skip those vectors with `t < v * stagesPerVector || t - (v + 1) * stagesPerVector >= n - 1`. The skip must come after `shiftIn` and `previous = y[i]`, so the chain of hand-offs to later vectors stays intact. It leaves `y`, `s1` and `s2` of the skipped vector untouched. Vectors that are only partly fed still run as before, and whatever handles their unfed lanes probably needs a look to confirm it does not depend on the whole vector having run. The drain bound needs care: the last stage of vector `v` sits at place `(v + 1) * stagesPerVector - 1`, so `>= n - 1` is exactly "past the last sample".

In `placeStages` for gliding chains, the denominator depends only on the stage, yet it is rebuilt for both the mid and the side lane. I split `placeProduct` into a pure `product` that returns the three terms and a `put` that stores them. The denominator and its `+ 1` are then computed once per stage, and the `glide` lambda moves out of the stage loop. The band-pass-only pipeline never reads `inputPart` or `lowPart`, so a `bandPass` argument lets me skip filling them. For that, `runChains` has to decide `bandPassAlone` before placing rather than after. The settled overload keeps its old signature, the header declaration gains the flag, and placement moves inside each constexpr branch.

I also add `arch=x86-64-v4` to `VANTOR_WIDE_CLONES`, so AVX-512 processors get their own clone. The existing guards stay: GCC only, ELF, x86-64, and not under ThreadSanitizer.

For measurement, `medianNsPerSample` should accept a round that returns the duration it timed itself, and still time the whole call when the round returns void. The processor benchmark then sums only the time inside `processBlock`, leaving out `beforeBlock` and the buffer copy.

Tests should show that output is unchanged. I need the same samples for chains with `eqVectors == 0`, with every vector an equaliser, and with both kinds, so the hoisted crossing is exercised at the boundary. Block lengths should run from one sample to shorter and longer than the pipeline depth, to cover skipped fill and drain vectors. I should compare the band-pass-alone path against the general one while gliding, and check that state carried into the next block matches. The results should also agree across the v4, v3 and default clones, probably within a small tolerance rather than bit for bit.